After I save an account in the account dialog, delete a chart line, or drag a line to a new place, the chart view is reset. The line I was working on is no longer selected and may be scrolled out of sight, so I have to hunt for it again. After each of these edits, the chart should select the relevant line and scroll to it. After a delete, that is the deleted line's parent.

Each chart edit in MainWindow goes through run(..., ChartTree). That call probably rebuilds the chart model, so the tree view loses its current index. The account dialog's ok handler calls m_app.accountOk() and returns the result. chartCommand with command 2 calls m_app.deleteAccountCommand(line) and discards what it returns. The drop handler calls m_app.moveChartLine. None of them restores the selection afterwards. Also, the drop handler passes whatever nodeAt(chart->currentIndex()) returns, even when that is null.

I'll add a small showChartLine(const BookNode*) helper. It asks treeModel(Tab::Chart)->indexOf for the line and returns quietly if the index is invalid. Otherwise it calls setCurrentIndex and scrollTo. Each call site then passes the node that matters. For accountOk, the node I have before the edit may not be the one in the chart afterwards, and the edit may have created a new line. So AccountEditor::ok records m_editedLine from resolveEditedLine, and the window reads it through editedLine() after run.

For delete, I capture the parent before running, because the line itself may be freed. I pass the parent only when bookChanged reports that the delete happened; otherwise I reselect the original line. For a move, the moved node keeps its identity, so I reselect it. I'll return early when no line is selected rather than hand a null pointer to moveChartLine.

The existing dialog test that creates "3090 Testimyynti" should also check that the chart's current index text is that line after OK.